Some stores hold two category entries of the same name over a single table. An older conversion joined two categories' tables but kept both entries. The category manager has to cope with such a store without damaging it. Each entry should show as its own row and keep its own fee and rate. Pressing OK with nothing changed, even twice, must write nothing. Deleting one of the rows must remove only that entry, never the table the other row still uses, and never the items in it. The user should be asked nothing and shown no alert.

The category manager's apply step works from the rows it shows and the list of names it opened with. In a store like this, both rows carry the name "Nuts_Bolts" and both point at one table. A name alone cannot tell them apart, so the apply logic probably has to go by row order. I still need to check how the apply code matches rows to entries and when it decides a table is no longer named. If it goes by name, deleting one row could look like deleting the category and drop the shared table with both items. An unchanged OK could also rewrite or merge the entries.

Matching by order is the only thing the rows offer, and it leads to one visible consequence. If the first of the two rows is deleted, the remaining row takes the first entry's place but keeps its own empty fee and rate. The result is "Nuts_Bolts::", not "Nuts_Bolts:2:0.1". I would rather pin that down openly than pretend the rows know which entry they came from. I do not want to dedupe the entries silently either. Collapsing them on open would be a write the user never asked for, and "nothing changed" must leave the dump byte-for-byte equal.

The edge cases I want are these: nothing changed, the second row deleted, the first row deleted, and a fee edited on the second row only. That last one should give "Nuts_Bolts:2:0.1" followed by "Nuts_Bolts:3:". The manager is often opened again on what the first apply left, so each case applies twice. The second apply uses rows rebuilt from the stored category list, with the same opened names.

The test builds the shop with one category through the store. It then inserts a second bare "Nuts_Bolts" entry straight into the category list, adds two items in that table and commits. In every case it checks the following. No question is asked. The stored entries match the expected list. The items are unchanged. The table "Nuts_Bolts" still exists. No alert is raised. Only the "nothing changed" case also compares the full dump to the one taken before.